When the tax office accounts window is opened from the subject (taxpayer) editor, the "Mikrorachunek" button cannot generate a microaccount, because the window does not know the NIP or PESEL already typed into that editor. It should take those identifiers from the editor it was opened from. Accepting should write the generated numbers back to the editor's accounts; cancelling must leave them untouched. Otherwise users have to copy the microaccount by hand.

The existing tests cover the window on its own. If neither NIP nor PESEL is known, Mikrorachunek reports that ("NIP ani PESEL") and leaves the PIT, CIT and VAT fields as they were. Opened from the subject editor, the window should find the identifiers in the TPodmiotFrame inside that editor, such as the pnlPESEL panel, and not come up empty. So the opener in PodmiotOpeners needs to locate the frame under the parent widget it is given and pass its NIP/PESEL into TNumeryKontUrzedowForm before showing it modally. It should copy results back into the accounts collection only when the form is accepted, and return whether it was. Reading the identifiers from the widget tree under the parent keeps the caller unchanged. Threading them through every call site would mean more edits. I still need to check how the frame exposes NIP next to PESEL.

The test should build an editor with a frame holding a valid PESEL and pre-fill one unrelated slot. It then drives the modal twice, first cancelling and then accepting, clicking Mikrorachunek each time. After the cancel, ShowAccounts returns false and slot 0 stays empty. After the accept, it returns true and slot 0 holds the microaccount derived from that PESEL. Slot 3 ends up equal to slot 0, probably the CIT slot getting the same microaccount. The unrelated "std" entry in slot 1 must survive. The window registry is installed at the start and reset at the end so other tests are not affected.